A data folder needs to be copyable into a fresh target, either a folder of SQLite files or a Postgres server. Right now only empty tables can be created. The copy must never overwrite files that already exist. It must also never leave a half-finished target if it fails partway. Each copied table's record count should be reported, so users can trust a migration between backends.

Today two places build a table's column list from its TableDef by mapping each field to its name and declaredType: createTable for SQLite files and PostgresDatabase::createTables. I'll lift that loop into a shared columnsOf(table) declared in the header next to createTableSql, and have both creators call it. That way the schema a copy produces cannot drift from what createTables produces.

copyRecords becomes the hot path for whole-folder copies. It currently calls fieldTypeOf(columns[i].declared) for every non-null value of every row. fieldTypeOf takes its string by value, so each call probably copies the declared type. I'll compute the FieldType per column once, alongside the names and placeholders, and index it per row. NULL handling and the text-or-int binding choice stay as they are.

The copy itself goes in the other file. For a server it runs in one transaction, with indexes built after the data. For files it is staged in a subfolder, refuses existing targets up front, and moves the files in at the end. A test should copy a folder and check the counts and values. It should also check that an existing target file is refused and left untouched.